The global-illumination gather has a separate batched route, used once the radiance cache is ready, that traces first rays in groups and prefetches memory ahead. It duplicates the ordinary per-sample gather and is hard to keep in step. Cached and uncached gathers should share one simple loop.

Right now `GlobalIllumination::at` hands off to `gatherCached` whenever `cacheReady()`. That function draws directions in batches of `gatherBatch`, drops those below the geometric normal, and traces the first rays itself. It then asks `RayScene::prefetchCorners`/`prefetchVertices` and `RadianceCache::prefetchCell`/`prefetchPoints` to fetch memory ahead, and passes each hit to `path` through the extra `first` parameter. So it repeats the sampling, filtering, emitter aiming and back-share counting that the plain loop in `at` already does, and `path` has to handle a pre-traced first ray. The gain from the prefetch is probably not worth that second copy of the gather logic.

I'll drop the early return so that `at` always runs its own loop, which already passes `cacheReady()` into `path`. Then `gatherCached`, `gatherBatch`, the `first` parameter and its handling in `path` can go, along with the four prefetch helpers in their headers and sources. I still need to check for any other callers. Sample counts that are not a multiple of the batch size no longer need special handling. A test should show that, with the cache ready, `at` still counts rays, reads the cache at first hits and reports `backShare` correctly.